Reading audio from standard input or a FIFO does not work properly. The reader opens the input by path for libsndfile and then opens it again by path to check whether the data chunk was cut short. A pipe hands over its bytes only once, so the second read gets nothing or takes bytes from the decoder. Audio should come through a pipe or `-` without losing data. A folder given as input should get a clear error, and the cut-short check should still work on ordinary files.

Today TAudioFileReader::Open calls sf_open on the path. After the format is known, it calls ReadDataChunkSize(path, chunk), which fopens the same path a second time to walk the chunks. That is fine for a regular file, but a FIFO or stdin hands over its bytes once, so the two readers compete. So I am changing ReadDataChunkSize to take an int fd and read with pread, which leaves the descriptor's offset alone. Open will then open the file itself, or dup stdin with F_DUPFD_CLOEXEC when the path is the standard-stream name, fstat it, and refuse a directory with a message saying it is a folder. It takes the chunk size before handing the fd to sf_open_fd with close-on-finish. I am not keeping a path overload beside this, because the old version is exactly the thing that opens a second time.

On a pipe, pread fails. The size check then reports false and the reader simply records no cut, which is acceptable. In this test file the path-based calls must become a small helper that opens the file, calls ReadDataChunkSize on the fd, and closes it. The test should still pin down that a 1000-frame 16-bit stereo WAV reports 4000 declared and present bytes, and that a patched 0xFFFFFFFF size returns false. The missing-file case drops out of this test, because opening the file is now the caller's job and the helper never reaches ReadDataChunkSize.